A run's ID is the time it began, to the second. Two runs of the same account made within one second get the same ID. This happens when a run is killed right after placing its first copy and is run again or resumed straight away, or when two short runs end in the same second. Undo then cannot tell those runs apart. I want every real run of this account to get an ID no other run of it took, with a later run never ordering before the one before it. Each run must still undo on its own, newest first. Dry runs are unaffected.

Today the run loop setup builds `manifest.runID` by formatting `Clock::now()` to the second. Nothing stops two runs from landing in the same second. A run killed moments after its first copy and a rerun right after it share an ID, and so do two runs that finish quickly back to back. Undo relies on run IDs to pick out and order runs, so the two collide. The clock alone cannot give uniqueness. The account needs persistent memory of the last second a run took, and it has to be updated under a lock so concurrent starts never take the same second.

The file already does exactly that kind of locked take for `takeSequence`. It opens a counter file in the records folder with O_NOFOLLOW. It checks that the file is a regular file owned by this uid, takes an exclusive flock, and reads the stored number, treating a spoilt or missing value as 0. It writes the new value with pwrite, ftruncate and fsync, and returns 0 on any failure. Rather than duplicate all of that, I'll pull it into a helper `takeNumber` in an anonymous namespace. The helper takes the file name and a callback that maps (folder, stored) to the number to write. `takeSequence` becomes a thin call whose callback keeps its current recovery: when the counter is lost, it scans records for the highest sequence, then adds one. The helper also refuses to write a non-positive number, which is harmless for the sequence because it always returns at least 1.

The new `takeRunTime(now)` stores seconds since the epoch in a separate file, "lastRun". The rule is this. If there is a stored last second, and `now`'s second is at or before it by no more than `runTimeLead` (60 seconds), take last + 1. Otherwise take `now`'s second, which also means following a clock set back further than that. I could have always taken max(last + 1, now). But a clock corrected backwards would then pin every later run ahead of real time indefinitely. Bounding the lead keeps run IDs close to the real clock, within the slack undo already allows for folders made around a run's start. The result is `now` shifted by the difference, which keeps the sub-second part and the time spec. If the records folder can't be used, it falls back to `now` itself, so behaviour there is no worse than today.

Edge cases: a stored value of 0 or garbage counts as no last run. A clock exactly equal to the last second moves forward by one. Many runs in a burst each step one second further ahead, but only until the lead exceeds 60 seconds, at which point the clock's own second is taken even if it repeats an earlier ID. That seems acceptable given the stated intent of "a few runs in one second".

Elsewhere, the run loop setup has to call `RecordProvenance::takeRunTime` for real runs only. A dry run must not consume a second, so it keeps plain `Clock::now()`. The header needs a declaration, with a comment spelling out the guarantee and the one-minute exception.

Tests should freeze the clock at one instant and make two runs into one destination. One case has the first run killed via a `FileOperations` override that `_exit`s after the first partial file is renamed or linked into place; the second run then either reruns or resumes from the newest manifest. Another case has two runs that both finish. The test must confirm the IDs differ, that the later run's ID sorts later as text, and that undo removes the newest run's copies first and each run independently.